The unbuild step's write trims each token, even though the run already trims every token before handing it over, so the per-token hot path trims twice. Write should take an already-trimmed recipient, and its tests should reflect that contract rather than feed it padded input.

Today UnbuildStep::write calls trim on its token before building the record, and the run passes it a token it has already trimmed. I want write to take the recipient as given and document that it must be trimmed. In the test file, the records helper produces the lines write emits. One case in TidiesEachNameByTheRulesInOrder pads the whole token with spaces and expects the same record as the unpadded form. Once write stops trimming, that case tests input the run never hands it. I'm dropping that case and noting in the helper's comment that the tokens are trimmed, as the run hands them on.

I'm not keeping trimming inside write "to be safe": that would keep the double work. The record accessor's comment still says it copes with untrimmed tokens because the unpacker trims first, so padding is probably still worth covering there. I need to check whether some test exercises record with padded input. The remaining cases should still pin down each tidy rule, for every sample address, through write.